The application now keeps a recovery file next to its settings file. Tests that start a fresh main window only clear the settings file, so a recovery file left by an earlier test can make startup offer a recovery. A fresh start should clear it as well, unless settings are kept on purpose.

Today the test helper App removes only IniPath() before calling tessel::StartApplication, unless keepSettings is set. The document recovery code opens a recovery file on disk and offers restoring unsaved changes when it finds one, presumably at startup. So any test that leaves such a file behind, whether by crashing or by leaving changes unsaved, would make the next App raise a Yes/No message box. That blocks or skews tests that do not expect it. I'll add RecoveryPath() to the test helpers and remove that file alongside the INI in the constructor.

I derive RecoveryPath() from IniPath() by swapping the three-letter extension for "RCV", since IniPath() always ends in ".INI". That keeps the test's idea of the location tied to the settings file. The application's own RecoveryPath still needs a look to confirm it resolves to the same file. keepSettings should keep both files, so tests that simulate a crash can plant a recovery file and check the offer, and tests can read the file through the new helper.